When a capture test asks for a monitor larger than the X screen, the test still runs. The capture then reads black past the root window's edge, so the failure is confusing. The test should instead fail up front with a message naming the screen size it needs.

Right now UseMonitor resets the monitors and returns whatever SetMonitors returns, as a plain bool. Nothing compares the requested width and height with the screen. On a default-sized Xvfb, a test asking for a big monitor can therefore get past setup. Its captures then come back black past the root's edge, and the failure looks like a capture bug. A bool also carries no reason, so the caller's ASSERT_TRUE prints only "false".

I am changing the return type to ::testing::AssertionResult, so that existing ASSERT_TRUE(UseMonitor(...)) calls keep working and now report why. First I check screen_.width() and screen_.height() against the request. A dimension strictly smaller than requested fails with the actual size, the size needed, and a hint to run with XVFB_SCREEN=2560x1440x24; an exactly equal size passes. A refusal from SetMonitors becomes its own failure message. The header declaration and its comment need updating to match. Callers that stored the result as a bool probably need a look.